Copying a table from one Firebird database to another is slow. Today every value of every row passes through QVariant: it is read into a query, bound as a parameter, and written back. For large tables this costs a lot. We want a direct Firebird-to-Firebird copy that moves each row from a SELECT on one connection into an INSERT on another. It should keep the current NULL substitutions (empty text, zero date, midnight). It should report refused rows with their leading columns as text, report progress every so many rows, and let the caller fall back to the value-by-value path when the column pairs cannot be copied directly.

Today DbField::asString converts the field's QVariant to text inline: empty for an invalid value, Decimal through its own toString, then a switch on the type id. The direct copy never builds a DbField for a refused row, yet it has to report that row's leading columns exactly as asString would. So I move the conversion body into a free function, dbValueText(const QVariant&), and asString simply returns dbValueText(value()). That leaves one definition of the text, with no second copy that could drift. The copy's refusal path, probably inside the Firebird backend, can call it on whatever values it decodes.

The copy itself belongs in the Firebird backend, behind db_detail::TableCopy and makeFirebirdTableCopy. The public DbTableCopy is a thin pimpl over it. The constructor resolves both backends through requireBackend; the class forwards columns, eof, prepare and run, and builds fieldNames from the columns. available() requires both connections to be connected and both to be Firebird, and it also requires source.backend() != dest.backend(). The copy reads on its own thread while it writes on the caller's, so a single attachment cannot serve as both source and destination. Callers must check prepare's false result and fall back to the existing path. The tests should pin down that every category, every text length and NULL in every column survive a round trip, compared as text through asString.